The check for whether a file is really a JPEG, and the way its header size is read when the imaging library refuses to ping an oversized JPEG, are copied into two places: the image thread and the thumbnail renderer. The thumbnail copy also never learns whether the JPEG is progressive. One shared way to find a JPEG's size, with the same fallback, is wanted so the two cannot drift apart. The memory estimate for a load should also stand apart from planning the load.

Today `PlanSource` sniffs the first three bytes with the header's `IsJpegFile` and pings the file. If the ping fails, it falls back to `QImageReader(..., "jpeg").size()` and assumes the file is interlaced. It then works out `Bytes` inline. The thumbnail renderer has its own private `IsJpegFile` and the same fallback logic. I'm moving the sniff, the ping and the fallback into one `TMagickImage::JpegFileSize`. It returns an invalid size for files that are not JPEGs, and it reports progressiveness through an optional out-parameter. The fallback still sets progressive to true. Both callers use it, so the `IsJpegFile` declaration and both definitions go away, along with the includes they needed.

The plan then keeps a `Progressive` flag instead of `Bytes`, and a separate `LoadBytes` computes the estimate from the plan. It uses a named `PixelBytes` of 10 plus 6 bytes per file pixel when the JPEG is progressive, and returns -1 when no size is known. I'm also declaring `LoadSource`. Whatever read `plan.Bytes` probably needs to switch to `LoadBytes`, which I still have to check. Tests should pin down three things: a JPEG-content file with another extension is still detected, a non-JPEG gives an invalid size, and an over-limit JPEG falls back to the header size and is counted as progressive.